Hand-written or damaged .reg files do not always read the same before and after the program writes them back. A quoted value holding a byte that is not valid UTF-8, or a NUL, comes back changed after a rewrite. A file naming a key nested tens of thousands of levels deep is taken as written, and such a chain can exhaust the stack. Values should read identically across a rewrite. Keys deeper than Windows allows, 512 levels, should be refused with a reported problem, while the rest of the file still loads.

Today DecodeFileText strips a UTF-8 BOM and passes every other byte through unchanged, so a stray byte such as 0xE9 from an ANSI file stays in the value's text as invalid UTF-8. On write-back that text goes through its UTF-16 form and does not survive, so the value reads back differently. I will take each byte that is not part of valid UTF-8 as a Latin-1 character and store its two-byte UTF-8 encoding. To find those bytes I walk the text with NextCodePoint and look for a single byte consumed that yields a value of 0x80 or above. NextCodePoint probably returns the raw byte for an invalid lead byte, and I need to confirm that. The other choice is to refuse the file or substitute a replacement character, but that would lose the text, and Latin-1 is the sensible reading for old REGEDIT4 files. Quoted strings in ReadData have a similar problem: a NUL is kept, but the hex(1) form it is written as ends at the first NUL. So I cut the string at its first NUL. The min against find keeps npos harmless when there is no NUL.

For depth, the shared kMaxKeyDepth of 512 goes into the header. CreateKey refuses paths longer than that, and the destructor of RegKeyNode becomes iterative so dropping a long chain cannot recurse. In ParseRegFile a header with more parts than the limit is reported through problem, which makes the file read-only like any other line the parser cannot take. I then skip its body as a foreign section rather than aborting the whole file. A key exactly at the limit must still load.

Tests should cover three things. First, a 100000-deep key is absent while the key at the limit and later keys are readable. Second, the error text mentions "deeper than 512" and the file on disk is left unchanged. Third, the Latin-1 and NUL values read the same before and after a rewrite.